The two screenshot renderers, velnor-render-pages and velnor-render-screens, each carry their own copy of the same bookkeeping. Each collects Qt warnings and its own "render:" problems, builds the output file name from the scene name and window size, grabs and saves the window, counts the pictures written, and prints a summary with an exit status. The copies have already started to drift: one calls its list "problems" and the other "warnings", and they report in different ways. Both tools should share one behaviour for recording problems, saving pictures and reporting the result, so a fix or change to that behaviour only has to be made once.

Today velnor-render-pages keeps a file-level g_problems list and installs its own collectWarnings message handler. The handler stores anything above debug/info and echoes every message to stderr. In the main loop over job->sizes and scenes it forms "%1-%2x%3.png" from the scene name and size, saves window->grabWindow(), records "render: could not write" on failure, and counts the successes. At the end it prints the count and the output path, then replays the problems to stderr with a count and returns 1, or returns 0 if there were none. The screens renderer does the same with g_warnings and a warn() helper. This file's expect() and click() append to g_problems directly and do not echo to stderr, unlike warn() in the other file.

The common piece already exists: RenderJob handles process preparation and command-line parsing. The natural home for the rest is RenderJob. It gets a static collectWarnings() that installs the handler, a static problem() for tool-specific complaints, a save(window, name, size) member that writes the file and counts it, and a finish() that prints the summary and returns the exit code. The problem list has to be global state anyway, because a Qt message handler is a plain function pointer with no context. So I keep it in a function-local static inside RenderJob's source rather than as a member. A member would force every free helper like expect() and click() to carry the job around. Keeping problem() static means those helpers can report without one.

Consequences in this file: job can no longer be const, because save() increments a counter on it. The output and sizes aliases go away, and the loop reads job->sizes directly. The <iostream> include is no longer needed here. One small behaviour change is that problems raised by expect() and click() are now echoed to stderr when they happen as well as at the end. I think that matches the other tool and is harmless. The early break when pageLoader is missing still only leaves the scene loop, as before. A failed save used to `continue`, but that only skipped the `++written` after it, and save() also counts only successful saves, so moving the work into save() changes nothing.

I need to check that RenderJob's header declares the new members and the written counter. Its source also needs iostream and QQuickWindow included. The screens renderer gets the same conversion.

For verification, one run of each tool should produce identical file names. The stdout summary should still read "N screens written to <path>". Exit codes should still be 0 when clean, 1 when any warning or problem is recorded, and 2 for bad arguments. A forced missing button or an unwritable output directory should give exit 1, list the problem, and show the problem count.